Callers who already hold an open descriptor for a folder or a regular file cannot hand it to the library. They have to reopen by path, which repeats work and can reach a different object than the one they checked. They should be able to pass in what they already have open.

Today a Folder comes only from Folder::Open, which takes a path and follows links, or from Sub on an existing Folder. A Source comes only from its path constructor, which opens the file and calls fstat to fill size_, mode_ and id_. A caller that already has an Fd, and perhaps a struct stat taken from it, has to throw both away and go back through a path lookup. That costs an extra open and fstat, and the path may no longer name the object the caller inspected.

I'll add a static Folder::Adopt(Fd, path) that moves the descriptor into the shared fd_ and keeps the path only for messages. I'll also add a Source(Fd, const struct stat&) constructor that takes size, permission bits and device/inode from the given stat, mirroring the path constructor, and that needs sys/stat.h in the header. Neither function checks that the descriptor really is a directory or a regular file, so the comments have to put that duty on the caller. A test should confirm that an adopted folder's Sub and a stat-built Source report the same size, mode and FileId as their path-built counterparts.